The test sources and the library code are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments in the case tables drift out of alignment, and `case` labels are not indented under their `switch`. I want the code in one formatter-enforced style with no change in behaviour, so that future changes carry no whitespace noise and a style check can run automatically.

Right now the region model tests are written in a compact style. The pixel loops in `maskOf` and in the union helper put `m.at(x, y) = 1` on the loop line. `randomRect` swaps coordinates in one-line `if`s. Some tests bail out with `if (HasFatalFailure()) return;` on a single line, and the `ADD_FAILURE()` message in the round-rect test is one long line. The other sources in the tree use the same habits, so applying a formatter to only some files would give a mixed result. That mix is the actual problem: nothing misbehaves, but every later edit risks reformatting nearby lines by hand.

I am running the project's formatter over the whole tree instead of touching lines by hand. The rules it applies here are plain. Short `if` and loop bodies always go on their own line. Lines past the column limit wrap, with continuation `<<` operands aligned under the first. `case` labels indent one level inside `switch`. Trailing comments in brace initializer lists are re-aligned. Doing it mechanically means the result can be reproduced and checked. Hand-tuning would drift again the next time someone edits a file.

The place I need to look carefully is the initializer tables, because the formatter repacks them. In the `RoundRectsMatchTheCornerEllipses` cases it regroups entries two per line. The "both ellipse sizes larger" comment then shares a line with `{2, 3, 9, 30, 6, 12}`, and "given right to left" shares a line with `{0, 0, 1, 1, 5, 5}`. Both comments still follow the entry they describe, but I want to read them again to be sure they are not misleading. The MulDiv table in another file goes the other way, with one entry per line. There a comment such as "halves away from zero" now attaches to a single case. Its meaning still holds, but it is worth a look. The polygon list only has its comments re-aligned, and no entries move.

On semantics: splitting an unbraced body onto the next line changes nothing, as long as no dangling `else` gets re-associated. None of these one-liners has an `else`. The `ASSERT_EQ` with its streamed `<< x << "," << y` message stays the single statement of the inner loop. In the nested polygon loops, `return` after `HasFatalFailure()` still leaves the whole test. The `switch` in the canvas test's `coord()` keeps the same return values for the same `pick` results, so random sequences under fixed seeds still line up.

Some neighbouring sources in the same sweep get small cleanups that a formatter alone would not make. In the region implementation, the `<cassert>` include goes away, and so does the `setBottom` helper on the band sink. Before I drop them, I have to confirm that nothing there still calls `assert` or `setBottom`. Otherwise the build breaks. Apart from those two removals, the region code is only re-wrapped, and `end()`, `copyBand`, `bandEnd` and `combineSpans` keep their logic.

For verification, the existing suites are the pin. The region model tests, the canvas tests and the MulDiv and Random tests should give the same results as before, because no expression changes. The new guard worth adding is a formatting check: running the formatter in check mode over the sources should report nothing. That keeps the style from sliding back. Running it a second time on the formatted tree should produce no changes, which confirms the configuration is stable.